When a datagram arrives while the data-arrival timer pass is running (its sends let events run), it stays queued until the next tick. It should go out in the same pass. That keeps latency low and matches what users expect from a burst plus a late message.

Right now TimerDataArrival_Timer runs flushHolds, drainQueues, flushHolds once and then stops the timer. drainQueues loops until its queues are empty. But the final flushHolds sends held messages and lets the event loop turn, and a message read during that turn lands in ListeDataArrival after drainQueues has finished. The pass ends with that message still queued. So I want to wrap the three steps in a loop that repeats while anything is queued and the program is neither closing nor quitting. The any_of check that drainQueues already does moves into a shared anyQueued helper so both loops use it. Otherwise the pass would end only to start again on the next tick, which is exactly the wait I'm removing.

The test should send a burst larger than Window and then inject one late datagram at each event-loop turn in turn, including the turns where held messages leave. In every case the late message must be sent in that one pass, the queue must end up empty, and the timer must be inactive.